When Rock Ridge is on, a file that gets renamed only because its Joliet name collides, such as one of the case twins readme.txt and README.TXT, should keep its own name for Linux readers. It should fall back to the stored name only when a sibling carries exactly that name. The name-collision test helper also has to accept this.

The test helper CheckEveryFileCameBack works out, from the reported renames, the name each source should have in the extracted tree. It then requires the file at that name to hold the source's content. Once the image gives a Rock Ridge name that is the source's own whenever no sibling has exactly that byte string, readers that use Rock Ridge put the file at file.Name rather than at the renamed one. The check would then fail even though the file is there once. Its presence is already counted earlier in the helper. So I add a rockRidge parameter and, when it is set, also accept the content found at the source's own name.

Every caller has to pass the flag. The image test runs both with --no-rock-ridge and without it, extracting into separate folders. The burn test passes true. The header comment should say that a renamed source may show up under its own name.